In degree mode the circular functions give rounding noise where users expect exact answers. Sin(180) comes out as a tiny nonzero number instead of 0. Tan(90) returns a huge finite value instead of being refused as a pole. ASin(0.5) is not exactly 30. The direct functions should reduce their argument in degrees, give exact values at multiples of 90 and correctly rounded values at the special angles, and treat poles as invalid. The inverse functions should return 30, 45, 60, 90 and so on exactly. Hyperbolic functions should keep converting as before.

Separately, a real argument outside an inverse function's real domain, such as ASin(2) or ASecH(2), currently lands on the complex branch through a +0 imaginary part. Inverse functions should take the real axis from below, and the logarithm and square root from above.

At present `ComputeElementary` handles degree mode generically. A direct function runs its argument through `DegreesToRadians` and then `Evaluate`. An inverse function's radian result goes through `RadiansToDegrees`. Multiplying by pi/180 rounds before the trig function sees the angle, so Sin(180) evaluates sin of a double near pi and can never be exactly zero. For the same reason Tan(90) is finite. Converting back multiplies an already rounded result by 180/pi, which is why 30 and 45 are missed.

I will ask two helpers first, declared next to `DegreesToRadians`. `DirectInDegrees` reduces the real argument in degrees, and `InverseToDegrees` converts the result with one rounding. Both are keyed by the row name and return nullopt for functions they do not cover. When they return nullopt, the old path runs unchanged, so the hyperbolic functions still go through pi*x/180. That name-based dispatch keeps the `ElementaryForms` table as it is. `InverseToDegrees` needs the original argument as well as the radian result, so it can recognise the direct values exactly.

The second fix is in `Evaluate`. A real argument outside the domain becomes `Complex(v, 0.0)`. I will give inverse functions, meaning rows whose `angle` is `ResultToDegrees`, a -0.0 imaginary part instead. Their complex forms then take the lower side of the cut. This depends on the complex functions honouring signed zeros. `ACosH` and `ASecH` therefore need to choose their sign with `std::signbit`, and `ACtgH` and `ACscH` need identities that map signed zeros correctly. Using the angle step as the marker for "inverse" is a shortcut, and I should check that no logarithm-like row carries `ResultToDegrees`. Tests should cover the following:
- Exact bits for Sin(180), Cos(90), Tan(45), Sin(3.6e21), Sin(1e-300), and ASin/ACos/ATan at the special values.
- Round trips over the multiples of 30 and 45 degrees.
- Poles such as Tan(90) and Ctg(0) giving an invalid result.
- SinH(1) still matching the radian conversion.